The game now keeps more than one top ten: all time's, the week's and today's. When a won bank earns a place, the line on the table only says the player is in the hot ten and gives the place. It never says which ten. The line should name the ten the place is in. All time's ten should keep its familiar wording, "Вы в горячей десятке", so the usual case reads as it always did.

Today show_record_place takes only the place number, so the table view cannot know which ten it is reporting. Since the week's and today's tens exist alongside all time's, a place can belong to any of them. I want the view to take the period as well and word the label from it. All time's keeps "Вы в горячей десятке: N-е место", the week's reads "Вы в десятке недели", and today's reads "Вы в десятке дня". The callers that pass the place probably need to pass the period they learned it for. That wiring still needs a look wherever show_record_place is called.

For the tests, a data-driven case in the table-view tests shows place 3 for each of the three periods. It checks the exact text of lbl_record_place, which is a FittedLabel. That pins the wording for every period and proves all time's is unchanged. The existing layout test that calls show_record_place with 4 only needs the new argument. It passes Period::all_time, so the text whose fit it checks against the status line, turn and card number stays the same, and the geometry expectations need no change.